When two maps share an output folder and their names reduce to the same file name (for example "a/b" and "a:b" both become a_b), cutting the second map silently overwrites the first map's MBTiles or PMTiles archive. A user who later opens the first map's archive gets the wrong tiles. The second cut should be refused before it touches anything, with a message that names the archive and the map that wrote it. The first map must still be able to cut over its own archive. An archive left behind by a deleted map must stay protected too.

A cut writes its archive at a path built from the output folder and the map's name, reduced to a file name. As far as these tests show, nothing checks whose archive is already at that path, so a second map whose name collapses to the same file replaces the first map's archive. The file name alone cannot tell the two maps apart. The archive itself has to record which map wrote it.

I plan to give the tileset info a writer mark. MBTiles stores it as its own metadata row and PMTiles as a `velto_slice_map` key in the JSON metadata. Each reader gets a `WrittenBy()` that returns the stored value, or none when the file has no mark. The mark is the map id, an "@", and 16 hex characters that identify the working root. The id alone is not enough, because another working root can have a map with the same id. Its archive in a shared folder would then look like ours. Before a cut writes anything, the preparation stage reads the existing archive's mark. If the mark has this root's suffix and a different map id, the cut fails with "输出文件 <path> 是地图 <id>（<name>）写入的，请为本地图换一个名称或输出文件夹". The task record then reads "切图准备失败！错误信息：" followed by that text.

A simpler rule would refuse any existing file not written by this map. I am not taking it, because archives written by another working root should still be replaced as before; this root cannot tell whether they matter. A deleted map is a different case. Its archive still came from this root, and replacing it silently is what I want to stop. So its id is still checked, and the message becomes "是已删除的地图 <id> 写入的" because there is no name left to show. Archives with no mark at all probably keep the old behaviour, but I still need to settle that in the preparation code.

The mark also changes an existing test. `AStopWhileWritingTheArchiveLeavesThePreviousOne` compares the resumed archive with a straight cut by a separate map named "map". Once archives record their map, that comparison breaks on the mark alone. The test should instead cut the same id again and expect the same bytes. Since the earlier cut finished, nothing is left to resume, so the second cut is a straight cut of the same map.

The new test should pin down several things, for both formats. Map "a/b" cuts into a shared folder and writes a_b. Map "a:b" is then refused with the exact message and record text, and the archive stays byte for byte the same. Cutting "a/b" again succeeds and leaves the same bytes. Next, I replace the MBTiles file with one marked by the first map's id under a zero root suffix. The second map's cut should then succeed, and the archive's mark should start with the second id plus "@" and have exactly 16 characters after it. Finally, I delete the second map and cut the first. That cut must be refused with the deleted-map wording.

The archive tests also need cases that write with and without the mark and read it back. For MBTiles that means 10 metadata rows instead of 9. For PMTiles the marked file must still pass the independent reader's checks, and the "name" metadata must be unchanged.